Resizing the window during a game is slow. Each resize rebuilds the bitmap slot sheets, and every rebuild reads and decodes the artwork master from disk again, even when it is the same file as last time. Pictures that are hidden get rebuilt too, and the board repaints the whole client area when only the board changed. Resizing over and over, or dragging a window edge, should stay smooth. The artwork should look exactly as it does now, and missing artwork should still fail quietly.

Today `LoadBitmapSlots` asks `MasterFor` for the best master path, then calls `ReadImage` on it as BMP or PNG. It converts the result to `Format_RGB32` and resets its device pixel ratio to 1, because an "@2x" file claims ratio 2 but its slots are cut in its own pixels. Only after that does it cut and resample the slots. Nothing is kept between calls, so a resize that lands on the same master decodes the same file again. Judging by the comment I mean to write, masters are only read at scales other than 1 and 2, so this cost is likely confined to those scales.

I'll move the read, conversion and ratio reset into a helper that keeps decoded masters in a static `QCache` keyed by path. The path already names the chosen master, "@2x" or not, so it is a sound key. I'll cap the cache at 16 MB, with each entry's cost being its `sizeInBytes`. `QCache` refuses an object whose cost exceeds the maximum, so I clamp the cost to the cap; a single huge master then still gets cached on its own. A null image is not cached, so a missing or unreadable file is tried again next time and still makes `LoadBitmapSlots` return an empty image. Returning the `QImage` by value is cheap because of implicit sharing. I'm caching decoded images rather than finished sheets because the target size changes with every resize, while the master usually stays the same.

The other half lives in the form. `MakePictures` should skip hidden labels and labels whose pixmap already has the right size and ratio, and it should be called again when a hidden picture is shown. `BlitBoard` should repaint only the board rectangle. Tests should check that two calls give identical sheets, that a missing master still returns empty, and that "@2x" slots are still cut in the master's own pixels.